In the quiz dialog the question box is read-only, yet it can still take keyboard focus for a moment. When the dialog opens, focus lands on the question text first and only then gets pushed over to the "&Answer" button. That bounce is fragile, and it leaves the question text sitting in the tab order where it serves no purpose. The question box should never receive focus. "&Answer" should have focus as soon as the dialog shows, and tabbing should move only through the answer options and the buttons.

Right now Form2 installs itself as an event filter on Text1. showEvent calls Text1->setFocus(), and eventFilter catches the resulting FocusIn and redirects it to Command1. Text1 is also the anchor of the tab chain: `previous` starts at Text1, so setTabOrder puts Text1 in front of the first Option1 button. The effect is a widget that can take focus, only for the filter to hand it straight back. Any other route to focus, such as a mouse click or focus returning after the window is re-activated, has to pass through that same filter. This is a roundabout way to say "this box never takes focus."

I'll make that direct. I'll set Text1's focus policy to Qt::NoFocus, have showEvent focus Command1 itself, and delete eventFilter from both the class and the declaration in the header. In the tab chain, `previous` will start as null, so the first radio button has no predecessor and setTabOrder is only called once there is a real previous widget. That keeps Text1 out of the order. The radio buttons begin hidden, and hidden widgets are skipped when tabbing, so the chain still works before they are shown. A test should show the dialog and check that Command1 has focus. It should also check that Text1's focusPolicy is NoFocus, and that tabbing from Command1 never reaches Text1.